When Quorvane is started outside the desktop session, for example from a plain terminal or over ssh with no display, Qt aborts with a core dump and advice to reinstall. That is alarming and misleading. Instead, it should exit with status 1 and a short message on stderr saying there is no display to show Quorvane on and that it should be started from the desktop session.

In main, the path that forwards to an already running copy needs only a QCoreApplication, and that path still works headless. When no copy is running, we go on to build the full GUI application, and Qt's platform plugin aborts if it finds no display. I want to catch that case before Qt is touched. I'll count a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. QT_QPA_PLATFORM counts so that offscreen or minimal runs, which tests probably rely on, are left alone. A compositor can also listen on the default socket without exporting WAYLAND_DISPLAY, so I'll also accept a wayland-0 socket under XDG_RUNTIME_DIR. That probably misses compositors on other socket names, but it avoids false refusals in the common case. I'd rather guess loosely than refuse a working setup.

The check has to go after the running-copy branch. That way, forwarding a send to an existing copy still works without a display. The end-to-end test should run the program once with an empty environment except for the runtime dir. It should pin exit code 1 and the stderr prefix "quorvane: there is no display to show Quorvane on". It should also check that nothing reaches the LAN and that the runtime dir stays empty.